The test rig currently points COM1 in ports.cfg straight at the simulator's raw device name. Instead it should go through the stable link path inside the scratch app directory, the same route the run command uses. That way the tests exercise the real connection path, not an incidental device name.

Right now `Rig` constructs `sim` first, and `dir` is declared after it. Then it writes `ports.cfg` with COM1 mapped to `sim.device`, whatever device name the simulator happens to report. That differs from how the run command reaches the simulator, which goes through a stable link. So the tests don't cover the path users actually take.

I want to pass `--link` plus a path under the scratch dir to the simulator, with `simArgs` appended after it. Then COM1 in `ports.cfg` gets written to that same path. Because the sim's constructor arguments now depend on `dir.file(...)`, `dir` has to be declared before `sim`, since members initialize in declaration order. Reordering the members fixes that. It also means `sim` is destroyed before `dir`, which is probably what we want: the link should go away before the directory is cleaned up.

The test should confirm that COM1 opens through the link file and that the protocol round-trips as it did before.